The detailed description of how a destination is checked (first look, second look after a failure, whole comparison) lives in the header comment on check_destination. It belongs in the .cpp file beside the implementation, so the header can state just the contract and stay short.

Today the header comment on check_destination spells out the three kinds of checks step by step. That covers the modification-time comparison, the spread blocks and last stretch, pages ending in a zero byte, and the whole block-by-block comparison with its own log line and display. Beyond listing how the destination's first k bytes may not be the source's, the .cpp file's top comment only says that cheap evidence decides whether the whole comparison is due and that the comparison then mends every block. So the mechanism is described in the interface, and the implementation file, where someone changing it would look, has the thinner account.

I'm moving that list into the opening comment of the .cpp, phrased as the three looks, including the note that a run killed midway leaves a differing last page. The header then says what the function makes sure of and which look applies, points to destination_check.cpp for how, and keeps the return contract. No code changes, so nothing needs a test. I'll check that no detail is lost in the move, such as what a share that went away leaves behind.